When the start universe's list file (U00/U00.ZELT) is missing from the data pack, the game does not handle it gracefully. The absence should be reported to the player once, as a message box, and written to the debug log once or twice rather than on every pass of the main loop. The half-built scene should be dropped, so the screens state keeps showing the last picture instead of an empty scene, and the close button should still end the program. A damaged or incomplete install should fail visibly but stay usable. An end-to-end test should pin this behaviour down.

Today the only program-level test, ScriptedRunFromDialogToQuit, runs the lumora binary against a copy of the data pack. It writes input.txt into the scratch directory and builds the shell command inline: the headless backend, a fixed 33 ms clock, the input script, frames dumped to "frames", and "--data data --save save", with stdout and stderr going to run.log. It then checks WIFEXITED and the exit code separately, attaching run.log to each failure. A second scenario needs exactly that setup, and copying the command string would let the two drift apart.

So I am pulling the launch into a helper, RunProgram, inside the anonymous namespace. It takes the scratch dir and the script, writes input.txt, runs the command, reads run.log into an out-parameter, and returns WEXITSTATUS, or -1000 when the process did not exit normally. Because no real exit status can equal -1000, the existing test can drop to a single ASSERT_EQ(status, 0) << log without losing the abnormal-exit case. The log variable then clashes with the local holding DbgInfo.txt at the end of that test, so that one becomes debugLog. The script text and every frame assertion stay as they are.

The new test copies the pack, deletes data/U00/U00.ZELT, presses RETURN at #2, sends close at #20 and quit at #40. Run through the helper, it pins five things. The program must exit with 0. run.log must contain at least one mention of U00.ZELT that has a "[message box]" somewhere before it; I search backwards with rfind because I do not want to depend on the exact wording of the message. DbgInfo.txt must name U00.ZELT at least once and at most twice, since the file opener and the scene each log the failure once. That upper bound is the real guard against logging on every main-loop pass, which is probably what happens today if the scene keeps retrying the load. Next, fewer than 40 frames may be dumped, which shows the close line at #20 ended the run before the quit line at #40 was needed.

For the last frame, I count the regular files in frames and build frame_%06d.bmp from that count. This assumes the dumped frames are numbered from 1 without gaps, which the existing loop over dumped frames also relies on. That frame must agree above 0.95 with 2DBIT/Intro2.bmp, so the screens state keeps the intro picture rather than drawing a half-made, empty scene. The test needs DbgInfo.txt to exist in the save folder even after a failed start, which the existing test's save-folder checks suggest is the case.

On the engine side, which I still need to inspect, the failed start has to do three things. It should raise the message box once. It should discard the partly built scene instead of leaving it as the active state. It should fall back to the screens state, where close with no screen to go back to ends the program. I would rather drop the scene on failure than keep retrying with some guard flag: a dropped scene cannot redraw empty, and retrying is what would spam the log.

The edge cases are covered by the bounds. If the error is never raised, the zero-count checks fail. If it repeats, the upper bound of two fails. If close is ignored in the fallback state, the frame count reaches 40 or the run hangs until quit.